Several sources, including the about dialog and the log pane tests, no longer match the project's formatter settings. The formatter would rewrap them, so any format check fails and unrelated edits pick up noise. The code should be formatted consistently, with no change in behaviour.

Today the version label in AboutDialog is built with the QLabel arguments aligned under the opening parenthesis, and the .arg call is split across two lines. Under the current formatter settings, the preferred layout breaks right after the opening parenthesis of the QLabel constructor. The .arg call with both QString::fromStdString arguments then fits on one line, and the parent pointer goes on its own line. The same kind of drift shows up in the log pane tests. The one-line cell helper is currently split over three lines, and a loop, two logMIDI calls and a connect lambda now run past the line limit. I am rerunning the formatter instead of hand-wrapping each spot or adding format-off markers. That keeps the tool as the single source of truth and avoids exceptions.

This is whitespace only. The "Version %1 (%2)" text, its argument order, and the aboutVersion object name all stay the same. Other files probably need the same pass. No new test is needed. The existing tests should still pass, and a format check, if the project has one, should come back clean.